Two sequence end-to-end tests, AStepWhoseSetUpFailsEndsTheSequence and ExitBetweenTwoStepsStartsNothing, both start with the same seven-line setup. Each connects the instrument, opens two 200×200 CV windows, shows the sequence window, clicks Run, processes events and asserts that a run is active. Copies like this drift apart, and any later test of the same scenario would add another copy. The wanted outcome is one shared way to reach "two CV steps, first run just started", with the same early stop when setup fails.

Right now each of the two tests calls connect_instrument, opens two CV windows with cv_window(200, 200) while asserting neither comes back null, calls show_sequence, clicks seq().RunStopBtn, processes events once and asserts G().Run_Active. Only after that do the tests differ: one sets a write fault on the simulator, the other lets the sequence run to its end and then exits. The fixture already has small helpers such as show_sequence and run_step for shared steps, so a fixture member for this starting state fits how the file is written.

The catch is that ASSERT_* inside a helper only returns from that helper, not from the test body. If a window fails to open or the run does not start, the test would go on calling sequencer() and set_write_fault on a broken state, which gives confusing follow-on failures or worse. So each caller has to check HasFatalFailure() right after the helper and return. The helper has to return void because the ASSERT macros need that.

I could have made the helper return a bool instead. But then each assertion would need an EXPECT plus an early return, which loses the plain ASSERT style. Keeping the ASSERTs and checking HasFatalFailure is the usual gtest way. The tests' behaviour stays the same: same steps, same order, same assertions. The only new condition is the explicit early return, and it matches what the inline ASSERTs did before. There is nothing new for a test to pin down. Both tests should still pass, and if setup fails they should stop at the setup assertion.